Controller input from OSC and MIDI reaches a queue, but nothing in the demo acts on it. A show cannot map MIDI notes or controllers to keys or effect attributes, and controller moves are never recorded in the key log. A performance driven from a controller therefore cannot be reproduced by replaying the log. Wanted: queued controller input is handled at the start of each frame. MIDI mappings come from `<midi>` elements in the show. Presses behave like keyboard presses. Bank and attribute changes are logged, and the log's times replay on the frame that made them.

Today `frame()` sets `timeline.frameTime` from the clock and never looks at controller actions. `writeKeyLog` prints the time with `%.1f`, which rounds. A rounded time can land after the frame that made the press, and when frames are closer together than a tenth of a second a single decimal may not separate them. I want `cDemo` to hold a `midiMap` filled from `<midi>` children in `doXML`, and to clear it in `releaseShow` so a rebuilt show reads it again.

A new `handleControllerInput` drains the queue, and `frame()` calls it right after updating the frame time. Tests can call it directly. Presses go through the same path as keys and are logged immediately. Bank sets and attribute sets are coalesced so that each attribute writes one record per frame, holding the last value, through a new `writeKeyLogChange`. A missing effect is logged with its source, "OSC: no effect named …". A value that cannot be written in a script is also logged and not recorded.

For timing I'll remember `previousFrameTime_` and add a `keyLogTime` function. It cuts the time rather than rounding it, and adds decimals up to six until the cut value is no later than now and later than the previous frame. Past that, it falls back to `%.9g`. Tests should pin the cases 12.34 → "12.3", the first frame "0.0", and a clock summed just short of 0.3 → "0.29". A frame-level test should check MIDI note-on versus note-off, channel filtering, CC scaling, and the exact key-log text.